Checking a loaded truck file only starts once the whole load has been read, so the per-truck checks add their full cost to every load's time, even on two threads. The checks should run while the load is still being read and be done when reading ends. That way they add next to nothing to load time, and the masks stay the same as LoadChecker's.

Today CheckLoadedTrucks runs after reading. Below kTwoThreadsFrom trucks it walks them with one LoadChecker. Above that it splits the work: the per-truck FailedChecks run on this thread and ORDER runs on a second thread. Either way the load costs read time plus check time. The checker is being moved onto its own thread that works through trucks as the reader hands them over. That thread needs to reach the records and masks of already-read trucks while the store keeps growing. Chunks are mmapped and never move, so I am adding a way for the store to give out raw per-chunk views. Each view holds a records pointer, a masks pointer, the first index and a count. Only the adding thread may ask for them, because the chunk table itself can change underneath.

stretches(from, to) has to split the range at chunk boundaries and return the pieces in order. That order matters because LoadChecker carries the previous truck over from one stretch to the next. A test should cover a range starting mid-chunk and crossing one or more chunk edges. It should check each stretch's count, its first index and where its pointers point, and check that the resulting masks match a sequential LoadChecker. The other side of this is ChecksAlongside itself and the reader calling readUpTo and finish. CheckLoadedTrucks goes away, so any remaining callers probably need a look.